The header comment of the SQLite import benchmark promises that the number-column CHECKs cost the imports within 10 %, and it says the processor time shows their cost. Neither holds up. The comment should describe what the benchmark actually measures and say which counter shows the checks' cost reliably, so readers are not misled about the overhead or how to read it.

Today the comment states a goal: the checks that keep text out of SQLite number columns must not cost the imports more than 10 %. It also says the record imports' clock time is mostly disk syncs, and that the processor time shows what the checks cost. I think the driver compiles an INSERT again on every execution, because it keeps no prepared statement for one that returns no rows. If so, every row pays both to compile the table's checks and to run them, so the written form of the check counts twice. A fixed 10 % bound is then a promise the setup may not keep. Also, with a commit on every row, both the wall time and the cpu time include the syncs, which vary between runs.

I am rewording the comment to describe what is measured instead of promising a bound. I will explain the recompilation and point readers to the callgrind instruction counts as the steadiest signal. The driver's behaviour is an inference, and I still need to check it in the driver itself. The benchmark code stays as it is, and no test is needed for a comment.